Recording and loading break when the program folder or a record file's path has characters outside plain ASCII, for example an accented user name on Windows. Paths are kept as UTF-8 strings, but on Windows the narrow C calls read them in the local code page. The data folder then cannot be created, existing files are not seen, and a file that is there will not open. Any UTF-8 path should work the same on every platform, including creating the data folder, choosing the next free file name and loading a record with its progress size.

Here every path goes through the narrow C interfaces. Exists and MakeFolder call ::stat, MakeFolder has an #ifdef around ::mkdir for its two signatures, and Load opens the file with std::ifstream on the plain string and then calls ::stat again for the size. On POSIX the bytes pass through untouched and this works. On Windows the narrow calls read the bytes in the active code page, so a UTF-8 name with non-ASCII characters points to a different file or none at all.

Rather than add more _WIN32 branches with _wstat and _wmkdir, I convert each path once with std::filesystem::u8path and use the std::filesystem calls, which pass UTF-16 to Windows and keep the bytes on POSIX. A small NativePath helper in the anonymous namespace does this, with a comment saying why. std::ifstream takes a filesystem::path directly, so Load gets the same fix. The #ifdef around mkdir goes away because create_directory covers both platforms. The writer's open in the record writer has the same problem, and there I switch to _wopen on the converted path.

Every call but the second is_directory in MakeFolder takes an error_code, so only that one can throw, and that makes the edge cases my decision. In Exists, a path that cannot be examined now counts as present. NextFileName probably relies on Exists to find a free name, so it should skip such a name rather than write over something it could not check. In MakeFolder, an existing non-directory still reports strerror(ENOTDIR). If create_directory fails but the folder is a directory by then, because another process made it, that is still success, as the EEXIST check allowed before. Other failures report the error_code's message instead of strerror(errno). In Load, file_size fails for anything that is not a regular file, so size stays 0 as it did under the old S_ISREG test.

A test should make a temporary folder whose name has non-ASCII characters, given as UTF-8. It should then check that MakeFolder creates the data folder inside it, that NextFileName steps past a file that already exists, and that a record written there loads with the file's actual size passed to Load. It should also check that a plain file where the folder should be gives the ENOTDIR message.